The comments on the chord-tuning rules label each rule with a code such as S1 to S15, and the section headers refer to rules only by these code ranges. Nothing in the code explains the codes. One comment even says a rule is "like S12", so the reader has to find that other rule to learn what this one does. Each comment should describe its own rule in plain words and stand alone. The section headers should say which rules are tried before and after the tritone case. Tuning behaviour must not change.

The sounding-chord rules sit in two constexpr arrays of SoundingChordRule: chordsBeforeTheTritone and chordsAfterTheTritone. Each entry has a comment that starts with a code, S1 to S9 or S11 to S15, and then describes the interval. The headers over the arrays name the rules only by range: "S1 to S9, before the tritone case" and "S11 to S15, after the tritone case". The tritone branch in ZulpCode::tuneNoteOn has its own comment, labelled S10. Nothing in the code says what these codes mean or where they come from.

The codes carry almost no information. The array they sit in already fixes the order, and the text after each code is the real description. One comment is a real problem: the last entry of chordsAfterTheTritone says only "like S12, with both sounding notes an octave higher". To read it, you have to know that S12 means the second entry of the same array. If the entries are reordered or a rule is added, the codes also go stale silently. Some comments in a sibling file use the same kind of codes, E1 to E12 and I1 onward. Those are being cleaned up in the same way, so the codebase should not keep a half-numbered scheme.

I will drop the codes and keep the descriptive text. I will not renumber them or add a legend. A legend would be one more thing to keep in sync with the array order, and the ordering is already plain from position. The two array headers become short sentences: one for the chord rules tried before the tritone case, one for those tried after. That keeps the one structural fact the ranges conveyed, which is that the tritone check falls between the two arrays. The S15 comment needs a real rewrite, not just removing its code. It becomes a self-contained description: the diminished minor third over a major sixth again, with both sounding notes an octave higher. That matches its data, offset 21 against 9 for the S12-style rule, with sounding offsets 30 and 29 instead of 18 and 17.

Some details need care. The S12 comment and the tritone comment in tuneNoteOn both wrap onto a second line, and that line's indentation was spaced to sit under the text after the code. Once the code is gone, the continuation lines are slightly over-indented. That is harmless, and I will leave them as they are. I will touch no numeric field in any initializer: offsets, required-note lists, counts, forbidden lists, tuning values or the chord flag. The change is comment-only.

Other places probably refer to these codes too: other comments, documentation, or commit-free notes elsewhere in the project. I will search the whole tree for S1 to S15 used as a label, and for the E and I series, so that no text still points at a name that no longer exists. Any such cross-reference needs the same treatment as the "like S12" comment, replaced by a description.

Behaviour does not change, so a test should only confirm that. Any existing tests of tuneNoteOn and harmonicAnalysis must still pass. Good cases would play a major and minor triad, a dominant seventh, and a diminished chord, and check that the cents offsets and chordFlag match before and after. A build that compares the table contents, or simply a clean compile with identical outputs, is enough to show only comments changed.